When a handler behind a dialog button (OK, Cancel, Apply and the like) throws, the exception escapes the Qt slot and can bring down the application. Most dialogs have no protection; Options alone wraps its handlers. Every dialog's button and option clicks should report errors the same way instead of crashing.

DefCols connects Command3D1, Command3D2 and Command3D3 to bare lambdas that call the _Click methods directly. An exception from one of them leaves the slot unhandled. Options already protects its buttons by calling platform::RunGuarded inside each lambda, which shows that shared error handling exists. That form is verbose, though, and is easy to forget when new connections are written. I would rather have a small wrapper that takes the callable and returns a guarded one, so each connect call stays a single line.

The wrapper goes in platform/CommandRegistry.h, and I include that header here. Converting DefCols on its own does not fix the problem, so Precision, SetWave, Normalize, Percent, SETTITLE, SetPeak, SetLabels and the Options call sites get the same treatment. Lambdas that capture an index, such as [this, i], must still forward correctly. A test should check that a throwing click handler gets reported and that the dialog survives it.